The two window views each handle things the shared form logic should own. Leaving a numeric box is checked differently in each, Alt+letter keys and the first focused control are view code, and each view runs its own timer to poll a conversion. Clearing Input leaves Output as a bare ".avs", and values can be pushed to controls before the window exists or after it closes. I want both views to behave the same because that behaviour lives in one testable place. An empty Input should give an empty Output, and a question before replacing an existing file should come once.

Right now the form logic exposes a public `RunProgress` struct and a `Poll()` that the view must call from its own timer or posted event. The Win32 view owns `kPollTimer` at 50 ms and posts `kCheckMessage` to check a numeric box after the focus leaves it. `CheckNumber` shows the "ENTER a valid number" message, but putting the focus back and selecting the text is left to the view. So the timing of the check, the focus return, Alt keys and the initial focus are all toolkit code. The other view has to reproduce them, and none of it can be tested against the fake desktop. `DerivedOutput` also has a duplicated comment, and it derives from an empty Input anyway, which yields ".avs".

I'll pull all of this behind `Desktop`, which the logic already uses for dialogs. The logic will schedule its own polling through the desktop's timer. `StartPressed` then starts the run, and ticks happen privately until `Finish`. `Poll` becomes private, and `RunProgress` probably moves next to the desktop interface, since the progress box still needs it. I could keep `Poll` public and just share a helper between views, but that leaves two timers and two notions of when a run ends. With the desktop scheduling, the test fixture can simply drain tasks with `RunTasks` instead of spinning on `running()`. The 500 ms delay before the progress box becomes a public `progressDelay` so tests can shorten it. The 50 ms poll interval stays a constant.

For focus, the view reports `FocusLeft(control)` and `KeyPressed(letter)`, and plain buttons go through `Pressed(control)` by row. The logic keeps a list of numeric boxes left but not yet checked. They are settled once the focus has arrived somewhere, or before a click that left the box does anything. A failed check cancels that click and hands the focus back. `FirstFocus` names the control focused on open, Input. There are three re-entrancy traps, each needing a flag. First, showing values makes the view echo them back as edits, so `SetText` ignores reports while `showing_` is set. Second, returning the focus after a failed check fires another focus-left, which `returningFocus_` suppresses. Third, while an ended run is finishing, its replace question may be open and the window must take no input. `busy()` covers both running and `finishing_`. Focus leaving for another window must not trigger a check, or a dialog would bounce the user back.

I split `SetText` into `PutValue`, which stores the text and keeps Output in step, and a public wrapper that respects `showing_` and then calls `Show`. `Show` does nothing before `Opened` or after `CloseWindow`, so the constructor's `Load` never touches controls that don't exist, and nothing is drawn on a dying window. `DerivedOutput` returns an empty string for an empty Input.

The Save dialog's choice will be asked about when anything stands at the path: a file, a folder, a link, or a path that can't be inspected. I'll check with `symlink_status`, treating "not found" and "not a directory" as free. A name that fails conversion on Windows counts as occupied. Both views then need reworking. The Win32 side drops its poll timer and check message in favour of a task message for zero-delay tasks. The fake desktop gains focus tracking, value showing and a task queue.

Tests should pin several things. The fixture calls `Opened` in `SetUp`. An empty Input gives an empty Output, including when the same empty Input is taken again. A file picked in Save is asked about there exactly once, not again at Start. A failed numeric check returns the focus and swallows the click. Alt keys press buttons and toggle check boxes, and report false for unknown letters. `busy()` stays true while a finishing question is open.